Loading a workbook sheet keeps each cell's last calculated value and drops its formula. That loses the information about how values are derived, so anything working on the loaded sheet cannot see or keep formulas. Cells that hold a formula should be loaded with that formula attached and visibly marked as formula cells. Shared formulas should come out as each cell's own text.

Right now SheetLoader is the CellSink that fills the Sheet. Each callback (Number, Text, SharedText, Boolean, ErrorValue, Blank) checks the style and calls LoadCell, and nothing about formulas ever reaches it. The row parser is gaining a Formula callback on CellSink. It fires just before the cell's value, with shared formulas already expanded and array formulas left out. So the loader only has to override Formula, check the place with CheckPlace, and hold the formula in a std::optional<CellFormula> until the matching value arrives.

I pair them in one helper, WithFormula, which every value callback runs its Cell through. If the pending formula's row and column match the cell, the helper sets kHasFormula and hands the formula to sheet_.LoadFormula. The pending formula is cleared either way, so a stray one never attaches to a later cell. An alternative would be to store formulas by position and resolve them afterwards, but the sink contract already promises this order, so a single pending slot is enough.

A formula with no saved result arrives with a Blank. Tests should cover a plain formula, a shared formula expanded with its offset, a formula whose saved result is empty, and a mismatched pending formula that must be dropped.